The repair still carries a path for reporting values the new table refuses: a once-per-message error display, a set of messages already shown, and a field-error count in the statistics. Nothing seems to need it any more. The wanted outcome is that this dead reporting path and its count are gone, so the repair code and its statistics say only what actually happens.

Right now CDBFRepair::ReportFieldError increments m_stats.nFieldErrors. It shows the exception through ReportError only the first time a given message appears in a run, and it uses SalvageRun::reportedErrors, a std::set of strings, to skip repeats. Salvaged values now seem to go through decoding and mending, which nValuesMended counts, and mendedPerColumn per column. So a value the new table refuses is probably no longer a path the run takes. I still need to confirm that nothing calls ReportFieldError. If nothing does, keeping it, the set and the counter only suggests a failure mode that cannot happen.

I would rather remove them than keep the counter "just in case". A field that is always zero misleads anyone reading the statistics. So I drop the method, its comment in the header, the reportedErrors member and the <set> include it alone needed, nFieldErrors, and the CException forward declaration if nothing else in that header uses it. Every reader of nFieldErrors, such as report text, a summary dialog or tests, needs a look and an update. The build itself is the main check. Tests that asserted on a field-error count should move to the mended-value counts instead.